When a peer client restarts, the link to it can sit down for up to a minute. The reopen backoff has doubled toward its 60 s cap, so the link only returns when the long timer finally fires. The peer announces itself on the LAN with a hello when it starts, and hearing that should cut the wait short: reopen at once. Repeated hellos must not hammer the peer with opens. A hello that arrives before the peer is listening should make the next retry the short first wait, not another long one.

Today a RemoteConnection that has lost its peer reopens on a timer. The wait starts at 2 s and doubles up to 60 s, and reopenDelayMs reports the interval while the timer runs. Nothing outside the connection can shorten that wait. The discovery helper already receives the peer's hello and helloResponse datagrams. It probably only reports peers it has not seen before, so a restarting peer that is already known goes unnoticed. I want every greeting reported and routed to the pooled connection for that host, so that a down connection reopens immediately.

Routing goes through the pool. Connections are keyed by dotted IPv4 text, and a datagram's sender may arrive as IPv4 mapped into IPv6, so the pool normalises the address before looking it up. On the connection, peerHeard acts only when the state is Down and the reopen timer is active. It resets the backoff to the first delay, so a hello heard before the peer listens leaves the next failure retrying soon. It restarts the timer only if that brings the open sooner. Opens are spaced by a minimum gap measured from the last open, because a flood of hellos must not cause a storm of sockets. I considered opening directly from the hello. Moving the existing timer keeps a single reopen path and respects that spacing.

The test uses long timings (30 s first wait, 60 s cap) so that only hearing can explain a prompt reopen. After the peer stops, it floods hellos from the mapped address for three gaps. The number of failed opens must be at least one and no more than one per gap elapsed, plus one. The delay must settle back to the first wait. Once the peer listens again, a hello from an unrelated address must change nothing. Hellos from the mapped address must then reconnect, giving exactly two peer connections, and a write must succeed.